The directory-listing tool treats an image it could only partly read as a good one. When memory runs out while opening or indexing an image, the user only sees the generic "could not open" message, or a listing that quietly stops. When a sector read fails, the chain of disks may end early, or a directory may come out short, and the run still exits 0. A failed write to standard output is not reported either. Each of these cases should give a clear warning naming the file or disk, and the tool should exit with status 1.

Today `runDisks` opens the image, prints `kOpenFailed` on failure and returns 1, with no word on why. It then walks `diskCount()` disks and calls `extractDisk` for each. `extractDisk` reads the directory through `readSectors` and treats a short count as a stop at some logical sector. Nothing asks the image whether the shortfall came from a read error or from an allocation failure. `runTool` returns whatever `runDisks` returns and never checks that standard output was written. So a truncated or unreadable image can look like a clean, shorter image.

The image already reports these states through `outOfMemory()` and `readFailed()`. The title tool and the cut-out tool check them the same way, with the shared `kNoMemory` and `kReadError` texts sent through `d88tools::warn`. I'll do the same here rather than count bytes.

Out of memory after the directory read gets its own `DiskResult::NoMemory`. `runDisks` stops at once with a warning on that disk, because no later disk can be indexed either. A read error on a disk gets a warning and marks the run failed, but the loop carries on to the remaining disks.

The chain cut needs care. I have to read `readFailed()` right after `open`, before any disk is selected. If opening hit a read error, the image probably found fewer disks than the file holds. The disk that failed is then the one numbered `count`, so the warning names that disk after the loop. The title tool notes that selecting a disk clears the flag, which is probably why it has to be caught before the loop starts. For a failed open, I keep `kOpenFailed` and add the memory warning, naming the file, only when `outOfMemory()` is set.

`runTool` will call `d88tools::finishStandardOutput(console)` and raise a 0 status to 1 when it fails. A status that is already 1 stays as it is.

Tests should cover several cases. An allocation failure during open should give the open message, the no-memory warning naming the file, and exit 1. An allocation failure while reading a directory should warn on that disk and stop there. A read error on one disk should warn on that disk, still list the other disks, and exit 1. A read error during open should give a warning on disk `count` after the listings. A write failure on standard output alone should turn a clean run's exit status into 1.